In the colour dialog, flipping between tabs changes the colour even when the user touches nothing. Leaving the RGB or HSL page takes that page's pick, and for many colours the pick is one level off: black comes back as 010101, and FF8040 comes back as FF7F40. Looking through the pages should keep the colour exactly. A page's pick should become current only when the user has actually moved something on that page.

Today PageShown checks whether the page being left holds fRGBPage or fHSLPage. If it does, it calls ChangeColor with WithCurrentAlpha of the page's GetColor, with no condition. The page's GetColor is the nearest point of its picture, not the colour it was given. So a colour set through Rgb(color) can read back a level away. Visiting a page and leaving it then quietly rewrites fColor, the sample, the edits and the other page.

The fix is to remember what each page read back at the moment the panel set it. When ChangeColor updates a page (only when that page is not the source), I set the page's colour and at once store its GetColor in fRGBPageGiven or fHSLPageGiven. On leaving, the pick is taken only if it differs from that stored value. Comparing against the page's own readback is the key. Comparing against fColor would still report the one-level drift as a change. Rounding inside the page is another option, but the picture's resolution probably makes exact round-trips impossible in general. A page that is the source of a change keeps its old given value. Its pick then differs from that value and is correctly taken on leaving. The header needs the two helpers and two fields, both starting at 0.

The tests should cycle through the tabs for black, FF8040, 3366CC and 808080. They should check that Color() never moves and that OK returns the start colour. The existing test that expected leaving the HSL page to adopt its pick now expects the colour to stay as picked.